Two engine test files each define their own copy of a step that holds the queue thread until the test releases it. The copies have already drifted: one has a way to reset its state and the other does not. This matters because the hybrid-chain test can start with leftover "held/released" state and pass without really holding the queue. One shared helper is wanted, and every test that uses it should start clean.

Right now the SendChain tests and the HybridChains tests each declare a local QueueHold class. Both have a static Get singleton, a Step that marks itself held and blocks until released, and WaitHeld and Release methods. Only the SendChain copy has Reset. Because Get returns a function-local static, the state persists for the life of the binary. If the hybrid test ever runs after something has already set released_, the next Step would not block at all. The two copies also wait on kDeadline, a constant from their own files.

I'll move a single QueueHold into the shared engine_test support header, next to FindBytes, and have both test files pull it in with a using-declaration. Splitting it per test would be the other route, but it keeps the duplication in place. The header can't see each file's kDeadline, so WaitHeld gets its own 20-second bound. Step returns kPrintSuccess, so the header needs engine/print_result.h, along with mutex and condition_variable. The class comment will state the contract: call Reset before use and Release before the test ends, because the singleton is shared across the whole binary. The hybrid test that spawns the holder thread then needs a Reset call first. Other users of the helper probably need a look to confirm they already reset.